When several image files share one name stem (a NanoScope series like scan.001 and scan.002, or scan.spm next to scan.mdt), they share one presentation *.cnf. Today, the configuration panel's Save and Load for 2D/3D settings use only the file's plain sections. One image's settings can then overwrite, or be read in place of, another file's settings. When the panel's file is the image's own presentation file, Save and Load should use that image file's own sections.

Right now OnSave2D3DConf and OnLoad2D3DConf call WriteCnf and ReadCnf with the bare path. That always goes to the plain sections, such as "Height_01_Presentation2D". The document's own handling of an image keeps its records under the image file's extension, such as "[.001:...]". So a panel Save into the image's own *.cnf writes a section that the document probably won't read back for that image. It can also clash with a sibling file of the same stem. I'll ask the document for the place: PlaceOfRecordIn gives the image's own place when the path is its own presentation file, and PlainSettingsPlace otherwise. Then I pass that place to the place-taking ReadCnf and WriteCnf. A file the user names elsewhere keeps plain sections, so exported and shared files behave as before.

With no document, I fall back to the plain place. I fetch the document once and reuse it for NoteSettingsWritten and UpdateAllViews. Tests should pin three things. Saving to the own file writes the qualified sections. Loading reads the own section if present, and otherwise the plain one only when the plain sections count as own. Saving to a foreign file still writes plain sections.